The saver of a page's linked files holds each downloaded body in memory until the transfer ends, so large files can use a lot of memory. Kept bodies should go straight to disk as they arrive. The scripted test transport has to behave the same way, so the saver's tests exercise the streamed path.

The scripted multi-transport in the tests decides whether a body is kept from keepBody, the status, and Content-Type, and clears the body when it is not kept. It then returns the whole body in the answer. It knows nothing about a body sink or the byte count. Its Cancel only sets a flag, so queued requests stay queued even though the real transport ends every request on cancel. With the saver now writing through a sink and freeing its jobs after a stop, a fake that ignores these would let the tests pass while the saver's real path goes untested.

So in the fake I record bodyBytes from the kept body before it is handed off. When a sink is set, I pass the whole body to it in one call and clear the answer's body. If the sink refuses, the answer is marked as cut, and a cut that is already set stays set. Cancel also empties the queue. Tests should check that a file written through the sink lands intact, that a sink refusal such as a failed write is reported, and that a stop mid-run leaves no part-written file.